In the main window's inventory menu, the "Proveedores" and "Ingreso de Insumos" items are always hidden, even though the suppliers window and the supply-entry window now exist. Users who can see the inventory menu should also see these two items, and each one should open its window modally. That gives them a way in to manage suppliers and to enter or price supplies, which today they do not have from the menu.

Right now the MDIForm1 constructor hides FMIIP and FMDIIinsumos outright. A comment explains why: their windows did not exist yet, and an item was meant to show only once its window did. Neither action has a triggered handler. Now that Proveedores and Form16 exist under inventory, that reason no longer holds. I'm dropping the two setVisible(false) calls and that comment. Otherwise the items stay invisible, whatever rights the user has, even after they are wired up.

The wiring should match every other menu item. I connect each action through the existing `on(...)` helper to a new slot. FMIIP_Click opens `tav::forms::get<Proveedores>().showModal()` and FMDIIinsumos_Click opens the same for Form16, like llenaresul_Click does for Form3view. That means declaring both slots in the header and including the two inventory headers. I keep `FMinv->menuAction()->setVisible(false)` as it is. The parent menu's visibility is probably switched on elsewhere according to who signs in, and the items will follow that rule instead of being forced off. Still to check: whether any permission logic toggles these two specific items and could still hide them.

For tests, I'll extend the existing visible-items check for FMinv. It should now list "Proveedores" and "Ingreso de Insumos" ahead of "Hemograma en Blanco" and "Facturas Pendientes de Diagnosticar". I'll also add a test that triggers each action and asserts that the matching form opens modally. It inserts a supplier row first so that Proveedores has data to load.